Listing pages currently show every picture from a single thumbnail. On high-density screens that thumbnail looks blurry. When a sharper, double-resolution thumbnail exists, the browser should be offered it for 2x displays. The plain thumbnail should stay the default for everyone else.

Today `appendPictureLine` writes an anchor around an `img` whose `src` is the decoded `picture->file`. It then adds the alt text from `m_result.CurrentFile` and the picture's width and height, and it offers no alternative. The thumbnail side now produces a second, larger file, the "x-large" 512 size next to the 256 "large". The listing passes it along as `largeFile`, so the page picture probably carries it as `file2x`. I want the browser to choose it on 2x screens. A `srcset` with "1x" for the existing file and "2x" for the larger one does that. It keeps `src` as the fallback and leaves the declared width and height as the layout box. That is better than swapping `src` outright, which would make every client download the big file.

The edge case is a picture with no large thumbnail, for example because it failed or was skipped. Then `file2x` is empty, and I must emit no `srcset` at all rather than an empty or half-formed one. Both URLs go through `appendLinkTarget` with `decodeFileName`, just like `src`, so escaping stays consistent. A test should cover three things: a picture with both files yields `src` plus a `srcset` naming each with its density, a picture with only one file yields no `srcset`, and the attribute quoting stays well-formed.